The monster spawn type table and the tile rule type table are both called TYPES inside their files' anonymous namespaces. If those source files end up in one translation unit, for example in a unity build, the names clash. Each table should get a distinct, descriptive name, and behaviour should stay the same.

Right now this file holds a constexpr std::array of 12 MonsterSpawnTypeInfo entries named TYPES in an anonymous namespace. monster_spawn_types() returns it as a span. monster_spawn_type_info() scans it for a matching type and returns std::nullopt if none matches. The tile rule file uses the identical name for its 19-entry table. The anonymous namespace keeps each symbol internal to its own translation unit, so normal separate compilation links fine. When sources are concatenated into one unit, though, the two definitions probably collide. The generic name also makes the tables hard to tell apart when searching or debugging.

I could wrap each table in its own named inner namespace, or move it into a function-local static. A plain rename to a descriptive name is the smallest edit and keeps the constexpr file-scope data. Both functions here have to refer to the new name, and so do the three functions in the tile rule file. No behaviour changes. A test should check that monster_spawn_types() still yields 12 entries and that each type looks up to its own info. A combined build of both files should also compile.